The `download` action of ktzrpn-cli reports failures and its summary only as human-readable text. The `config` action already answers in JSON with `--json`, and `download` should do the same. Its summary and every failure should each come out as one machine-readable object, so scripts can tell outcomes apart. The progress display must not mix into that output.

Today runDownloadAction writes each failure to `err` through `say` with a "ktzrpn-cli: " prefix and returns 1. That covers a missing identity reply, a database that will not open, a table that cannot be ensured, and an unreadable or interrupted journal. The summary sentence always goes to `out`, and the progress bar draws on `out` too. A caller parsing stdout gets prose and bar output together. I add a `json` flag to DownloadActionOptions. I also add a caller-supplied DownloadFail callback that takes a kind (no-reply, database, interrupted, incomplete), a message and a status, and returns the status. Then the caller decides whether a failure becomes a plain line or a JSON object. This matches the report-based approach the config action is moving to, and keeps the formatting out of this file.

With `json` set, the bar draws on `err` and never in terminal mode. A complete download prints one compact object with ok, journal, device, on_device, read, flash_errors, stored, already and table, then returns 0. Otherwise the text summary is not printed and its text travels in the failure message instead. The header needs <functional>, and the dispatcher has to pass the callback. Tests should pin down stdout holding exactly one object in both the success and failure cases, the kind for each failure path, and exit status 1 whenever the journal is incomplete.